The terminal sources do not follow the project's formatting style. Trailing comments are padded to columns by hand, short single-statement ifs, loops and function bodies sit on one line, and includes are out of order. Bring this code into line with the formatter's output so later changes produce clean, reviewable diffs.

In the header, the trailing comments on the terminal.cpp and terminal_signals.cpp declarations are padded out to one column per block by hand. That padding is wider than the formatter produces, so every edit near them stirs up whitespace noise. I want each block's comments aligned the way the formatter aligns them. terminal_fits, terminal_resized and terminal_restore line up one way. terminal_signals_install and terminal_save_shell_modes line up another way. terminal_wake_fd sits apart, after the longer terminal_arm_restore line, and just takes a single space before its comment. No declaration, signature or comment text changes.

The same pass goes across the implementation files. One-line ifs, loops and bodies such as emergency_restore's early return, draw_cell's attribute tests and backend_present get broken onto separate lines. The curses include moves after langinfo.h, and the snprintf arguments are rewrapped. None of this changes behaviour. The check is that everything still builds, that running the formatter again produces no further changes, and that the existing tests still pass unchanged.